Thousands grouping for currency text is written privately inside the currency conversion code, so other parts of the project that need "1,234,567"-style grouping must copy it. The grouping should be shared from the decimal formatting utilities. CurrencyToStrF must produce exactly the same output as before.

Right now CurrencyToStrF splits the amount and groups the integer digits with a local helper, Grouped, in the anonymous namespace. Grouped takes a head of the size modulo three, or three when that is zero and the text is not empty. It then appends "," plus each later three-character slice. The logic is fine, but nothing outside this file can reach it. So I'm moving it into the decimal namespace next to Fixed and General15 as GroupThousands. It will take a std::string_view so callers can pass slices without copying, and it will build the result by appending the comma and the substring rather than concatenating temporaries.

The behaviour has to match byte for byte. Empty input gives an empty string, although CurrencyToStrF never passes one because it substitutes "0". Lengths 1 to 3 come back unchanged, and a length that is a multiple of three gets a head of three. The new header comment states that bytes are not inspected, so any sign stays with the caller, as it does here. Tests should cover "", "1", "123", "1234", "123456", "1234567", and CurrencyToStrF on negative amounts and on the empty amount. Other copies of this grouping elsewhere probably need a look too.